Importing residues does not yet respect sectors. An import can overwrite residues of a sector whose acts are already closed, and the sector list is not updated from the freshly imported residues. Replacing residue files should refuse when any sector is closed. After a successful import, the sectors should reflect the new residues.

In ResidueImport::replace, each file set is written inside a StoreTransaction. Before the rows go in, the code checks which files are locked through Registered::of against what was agreed, makes a StoreCopies copy when one is needed, and then calls insertRows for each file before committing. Nothing in that path knows about sectors. So a replace can silently change residues that belong to a sector that has been closed, and tSettori drifts away from the residues it should mirror. I call Sectors::refuseAnyClosed at the start of the transaction, passing "L'importazione" as the wording for the refusal. That way it throws before anything is written or copied. I call Sectors::fillFromResidues after the inserts, so the refill rolls back together with the rows if anything fails.

I don't check only the touched sectors, because a replace swaps whole tables and any closed sector could be affected. ResidueCsvImport gets the same two calls. OutcomesImport uses the per-key check, Sectors::refuseClosedKeys, since it works on specific rows. Tests should pin down three things: a replace with a closed sector aborts and leaves the store unchanged, a normal replace refills tSettori, and an EAbort raised after the copy still restores it.